When a video opens in the viewer, the player ignores the configured video size. With "Original" selected, the clip should show at its own pixel size, plus the playback strip below it, centred on the screen. With "1/9 Screen" selected, it should take a third of the screen's width. Videos currently don't respect that setting, so they appear at the wrong size or in the wrong place.

The media player widget inside the viewer is probably laid out the same way whatever options().VideoSize holds. I want its geometry to follow that option: at 0 (Original) the player matches the clip's native frame size, with stripHeight() added to the height for the timing/controls strip, and it sits centred in viewer()->screenSize(). At 4 (1/9 Screen) its width is a third of the screen width, rounded. The native size is known only once the media has loaded. So the player has to resize and re-centre when the video reports its dimensions, not when it is created. The test therefore has to wait for the size rather than check it at once. The player also needs to expose its strip height so the expected height can be computed.

The test should pin this down directly. It builds a small 160x120 clip with ffmpeg and turns TimingInfo on so the strip is present. It then loops over sizes 0 and 4, opening the clip through ShowMedia with CommandLine. For Original it waits up to 8000 ms for 160 by 120 plus the strip, and allows the centre to be off by 2 pixels to absorb rounding. For 1/9 Screen it compares the width against qRound of a third of the screen width. Each pass closes the viewer, and VideoSize goes back to 0 at the end so other tests are unaffected.